The `setGeometry` call that sizes and positions the block in the timer callback passes its width and height expressions together on one long continuation line. This makes the call hard to read and review. Each geometry argument should be easy to see on its own, with no change in behaviour.

Today the timer callback computes `zoom`, `left` and `top` for the current cell, then calls `block.setGeometry` with four arguments. The x and y arguments sit on the first line. The width, computed as `Zoomed(left + Px(735), zoom) - Zoomed(left, zoom)`, and the height, built the same way from `top`, share a single continuation line. That line is long enough to hurt readability and to make future edits to one dimension noisy. The fix is purely about layout: I put the height on its own line, aligned under the width. That way each dimension reads as a separate argument.

I am not introducing helper variables for width and height, even though the repeated `Zoomed` pattern suggests it. That would change the code's structure rather than just its layout. The expressions, argument order and rounding behaviour stay exactly as they are. No test should detect any difference. The block should land at the same geometry in both fit and non-fit mode.